In recovery-request mode the JSON result goes to standard output through the same path as log lines. Once standard output stops blocking on a stalled reader, that JSON could be silently lost. The result must never be dropped, while still appearing in order with the log and stop lines.

Right now RunRecoveryRequest builds its MsgFormatterJSON on std::cout and guards it with the StandardOutputLogger lock. main now queues the standard streams, and std::cout's buffer becomes a LineQueueBuf that only posts text and never waits for room. That suits log lines: no logging thread should stall on a blocked pipe. It is wrong for the formatter, though, because its JSON is the program's actual output. I want a stream that uses the same standard-output queue but waits for room. Log::StandardOutputForOutput gives me that. Writing straight to descriptor 1 would avoid the drop, but it would let JSON jump ahead of log lines still sitting in the queue.

I keep SetOutputLock so the pieces do not interleave. There are three things I still need to check. First, what StandardOutputForOutput returns if the streams were never queued (probably std::cout). Second, how Put fails when the reader goes away: errno becomes EPIPE or the queue's own error, and the formatter should report that through its stream's state. Third, whether the stop line still starts a line of its own after an open JSON element. Tests should show that a slow reader loses no elements, that the array is closed and ordered with the log lines, and that a pipe closed by `| head` fails the write without an error message.